Today a spellbook import that stops part way leaves list rows for a caster who is not listed. Running the import again adds the same spells a second time, and a list can already hold duplicate entries. A spell should be in a spellbook only once, so that a retried or repeated import is harmless. Libraries made by older versions must be brought in line as well.

In the schema, Spellbook has only a plain index on (Caster, SpellName), so nothing stops a duplicate row. The importer inserts members with a plain INSERT, and the caster row goes in last. When an import fails part way, it therefore leaves spellbook rows whose caster row is missing. A retry then adds the same members again. I want a unique index on (Caster, SpellName) in createSchema. That also means the insert has to become INSERT OR IGNORE, and the caster row has to move into the first batch of ImportSpellbook. A uniqueness rule enforced by the database holds for every writer, which a check in application code would not. Existing libraries can't just gain the unique index, because they may already hold duplicates and the CREATE would fail.

So I'm adding upgradeLibrary, to run on the first writing connection. It counts how many of Spellbook_Once and Spellbook exist in sqlite_master. If exactly one is found, the table is there but the new index is not. In that case, inside one transaction, it keeps the lowest rowid of each pair, drops the old Spellbook_ByCaster index and creates the unique one. Any other count means the library is up to date or has no table yet, so it returns. Tests should pin four things: a spell listed twice imports once, a failed import leaves the caster row and no orphans, a retry adds nothing twice, and replaceList fills in the full list.